Searching the archive by a code that contains letters, such as a reference code like TRV0054321, finds nothing today. Only all-digit text is treated as a code, and anything else is matched against names only. Searching should also find origin and reference codes that contain letters, whatever case the user types. A patient who matches in several fields should still be listed only once.

Right now ArchiveIndex::Search folds the text and checks whether it is all digits. If it is, the search looks in the origin and reference columns, sorts, and dedups by patient. Otherwise it looks in names only. So a query like "trv005" never reaches the code columns. The collect callback also stops early once the hit limit is reached, except for digit queries, because those dedup afterwards. I'd rather not add a separate "looks like a code" heuristic. Instead, any non-digit text searches names first and then both code columns. Digit-only text still skips names. Because the text is already folded, case doesn't matter, assuming the columns are folded the same way; I'd check that.

With up to three columns feeding one list, the early stop in collect is wrong before dedup. The callback should always continue, and the limit is applied afterwards. The stable sort keeps the first field looked at (name, then origin, then reference), so a patient matching both a name and a code is reported as a Name hit. Tests should cover upper, lower and mixed-case prefixes of a reference code. They should check that a row matching by name and origin appears once, as a Name hit, and that the limit of 1 is respected. The CLI search needs the same check.